When a text field holds more text than fits its width, the text is drawn past the field's edges, and the typing cursor ends up in the wrong place. While someone is typing, the end of the text, where they are writing, should stay visible. When the field is not being typed in, it should show the beginning followed by "..." instead. Characters should never be cut in half.

Right now TextField::Draw hands the whole text to platform::DrawText inside the inner rectangle, which is the field's rect inset by 8 on the left and right. It then places the cursor by measuring the full text with MeasureText against inner.w and clamping with std::min(tw, inner.w). A long value therefore draws past the field. When the cursor is clamped, it no longer sits at the end of the visible text. I'll measure the text unconstrained, with a large width limit, and trim a copy before drawing. The field counts as typing only when it is focused and not in replaceOnType mode, which matches the condition the cursor already uses. While typing, I drop whole characters from the front. Otherwise I drop them from the back until the text plus "..." fits, then append "...".

Since the strings are UTF-8, each removal has to skip continuation bytes (those with the top bits 10) so that a multibyte character is never split. The cursor must then be measured on the shown string, not the full text. An empty result still gets "..." when the field isn't being typed in. A test should check that a long focused value keeps its tail and cursor inside the field, that an unfocused value shows its head with "...", and that multibyte names stay intact.